The frame test that covers menus, toolbar, status bar and standard actions repeats the same work in many places. Each check looks up one of the main window's actions by its text, and each one walks the "Demo Frame" window's QAction children again, with its own fallback when nothing matches. The duplication makes the test long and hard to read. When an action is missing, some checks quietly return false, true or an empty string instead of failing. I want one shared lookup that reports a missing action clearly, and shorter assertions, with no change to what the test verifies.

Right now the test has a `trigger` lambda that runs on the GUI thread, scans `findChildren<QAction*>()` of the "Demo Frame" QMainWindow and triggers the match, or calls ADD_FAILURE. The same scan is written out again in `printEnabled`, in the "Print" tooltip check and in the "&Browse" enabled check. Each copy has its own fallback on a miss: false, an empty string, true. So a renamed action could show up as a confusing assertion failure, or pass by accident, as in the "&Browse" case if its fallback had been false.

I'll pull out one lambda, `action(text)`, that returns the QAction* with that text. It must be called on the GUI thread. When nothing matches it calls ADD_FAILURE with the text and returns nullptr. `trigger` then becomes a one-line wrapper: `onGui([&]{ action(text)->trigger(); })`. Each check becomes an `onGui` call that reads `isEnabled()` or `toolTip()` from `action(...)`. I keep `onGui` at each call site rather than hiding it inside `action`. The returned pointer should only be used on the GUI thread, so the lookup and the property read both belong inside the same `onGui` block. To call `action` from inside `trigger`, `trigger` must capture it, and capturing by reference is fine because both lambdas live in the same test scope.

One edge case: on a miss, `action` returns nullptr and the caller then dereferences it, so the test would crash after ADD_FAILURE instead of carrying on. Every action named here should exist, so that only matters when something is really broken, and the failure message still names the text first. What the test pins down stays the same: Browse gives control 101. Print starts disabled, is enabled by `f.enable(202, true)`, and when triggered gives control 202 with tooltip "Print". `f.enable(101, false)` disables Browse. Contents opens help without an event.